When `upload --wait N` is given and no matching printer has been plugged in yet, pressing Ctrl+C (SIGINT) does nothing useful. The tool keeps waiting out the whole N seconds before it notices the signal. Since nothing has been sent at that point, nothing needs protecting. A signal during the wait for printers should end that wait promptly. The run should then finish with the usual "no printer" status and a note naming the signal. With a long wait the current behaviour feels like a hang.

Right now both upload paths call relistUntil once, with the full wait converted to milliseconds. That covers the --all path, which tests anyChosen, and the single-printer path, which tests choose. While an upload runs, HeldSignals holds off signals, so a SIGINT only sets held.received(). Nothing looks at that flag until relistUntil comes back. Only after that does afterHeldSignals, or the later error path, report it. So Ctrl+C during a 60-second wait does nothing for 60 seconds.

I don't want to give relistUntil a signal check. It is probably also used by the listing and watching code, which deals with signals its own way. Instead I'll add a small wrapper that calls relistUntil in 200 ms slices until the overall deadline, timed with QElapsedTimer. After each slice it stops if the predicate is met, if the remaining time is used up, or if held.received() is nonzero. Both call sites can use it as a drop-in replacement. A zero wait gives one zero-length slice, which keeps the single listing from before. The last slice is clamped to whatever time is left, so the total still matches the request. If the wait ends because of a signal, the wrapper returns false. The caller then raises the same "no printer that fits came within" error it already does. I should check that this error path still reports the held signal, so the exit status and message mention SIGINT.

The test starts upload --all --wait 60 with no printers attached and sends SIGINT after about a second. It should confirm these things:
- the process exits within a short bound, well under 60 s
- the exit code is the no-printer status, 3
- stderr contains "cardtool-cli: SIGINT "
- no bulk transfer happened